Every automation object in the Word and Excel export layer resolves members by comparing against literal ASCII names, yet receives each member name as a heap-allocated QString with arguments as a plain QVariantList. Dispatch should avoid that per-call string overhead, and every override should share one consistent signature.

WordRows::query takes the member name as const QString&, compares it against QLatin1String("Last"), and ignores its argument list. WordRows::call compares against QLatin1String("Count") and returns the row count from document().rowsOf(node()). Every comparison in these objects, such as "Item(int)", "Cells(int,int)" and "Range", is against a Latin-1 literal. Carrying a QString through dispatch only to compare it with ASCII literals costs an allocation and conversion that buy nothing. The base dispatch interface is moving to take member names as QLatin1String and arguments as an AutomationArguments type, so every override has to follow or it stops overriding.

Keeping the QString parameter and converting inside each object would leave the cost in place, so I change the signatures instead. The bodies of query and call here stay the same, because operator== and operator!= between two QLatin1String values still work. Other objects read arguments through .value(i), as ExcelWorkbooks does with arguments.value(0).toString(). That probably means AutomationArguments needs to offer a compatible value(), which I still need to check. Helpers like addPicture and overrides like ExcelRange::property move to the new types too. A test should confirm that "Last" returns the final row, that "Count" returns rowsOf().size(), and that any other name still returns unknown().